When one chart's Y axis is fixed to another chart's scale, the two are currently only matched as numbers at that moment. Side by side on screen or in print, the charts can still show different ranges, different ticks and differently placed plot areas, so a horizontal line across both does not read as one value. The follower should keep reading exactly as the leader's Y axis, on screen and in a printout, whenever either chart changes.

Today ChartView::rebuild calls renderChart with the chart's own data and the laid-out plot area. It then replots once more if the axis rect changed size, and reports the plot area. Nothing ties one view to another. The data layer now lets an axis follow another chart's axis through followAxis and axisSource, and the follower's scale reads as the source's with Auto off. But the follower still chooses its own tick positions from its own font and size. Its plot rect also sits wherever its own margins and tick labels put it. So even when the ranges agree, the ticks and the top and bottom edges can differ.

I want the view to know its leader and follower through QPointers, so either side can be destroyed safely. The link only counts when the follower's data really follows the leader's data on Y. If a scale of its own is set, the data link drops, and the views should stop matching on their own. I will wrap renderChart in a render step that copies the leader's Y range, the reversal and the tick vector, using a ticker that returns the leader's tickVector. I will use a shared QCPMarginGroup for the top and bottom edges. After every rebuild, the pair lays out again until readAlike holds.

The loop needs a bound so it cannot run forever. Passing null or this to followYAxisOf ends the link. Tests should check that the ranges, ticks and rect edges are identical for charts of one height, after a resize and when printing, and that the link stops once the follower gets its own scale.